The device-link tests use temporary folders under $TMPDIR. When that variable points somewhere with a long path, a device socket path in such a folder can be too long for a Unix socket address, and the tests break. The tests should pass whatever $TMPDIR is set to.

In the device-link and velorin-link test files, the tests build their device folders with a plain QTemporaryDir. That follows $TMPDIR, so the folder path can be arbitrarily long. A socket address has a fixed-size sun_path. With a long temporary folder, the folder path plus "/" plus the longest device name no longer fits, and attaching fails for reasons that have nothing to do with the code under test. I want a small helper in the DeviceLinkTest namespace that always uses a short template under /tmp, such as "/tmp/vl-XXXXXX". I'll make it a thin subclass of QTemporaryDir so callers keep tmp.path() and tmp.filePath() and only the type name changes.

Every test that puts sockets in a temporary folder then needs to switch over, in both the device-link tests and the velorin-link tests. The startup test that runs the real saver probably needs the same kind of short device folder. One assumption remains: /tmp must exist and be writable. If it is not, the folder is invalid, and the tests should fail visibly rather than quietly fall back to a longer path.